Several test files each carry their own private copy of the same small helpers: turning a hex string into a card code, writing a file, reading it back, and capping the file size so that a write fails partway. The request-frame test even has its own differently named variant of the card-code helper. An end-to-end upload and readout test is about to be written and needs all of these too. I want one shared definition that every test uses, with consistent names. That way a fix lands everywhere at once and new tests don't add yet another copy.

In the frame test, request frames are built from card codes produced by a local `code` helper. It decodes the hex text with `QByteArray::fromHex` and copies the first five bytes into a `CardCode` in a loop. The code-list test and the serial-line test each define their own `codeOf`. That one does the same decoding but fills the five bytes with a brace initialiser. The two are equivalent for every input these tests pass, since each string is ten hex digits. Lowercase input such as "0a0b0c0d0e" decodes the same way, so `hexCode` still yields "0A0B0C0D0E". Neither version checks that at least five bytes came out, so a short string would index past the end. I'm keeping that behaviour rather than adding a check. A short literal in a test is a bug in that test.

The code-list test goes further and copies more. It defines `readAll`, a `writeFile`, and a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a full disk. The coming transfer test wants `writeFile`, `codeOf` and the size limit, and copying them a fourth time is how these drifted apart in the first place. I'll move them into the shared test support area. The tests already include pty, simulator and test-home helpers from there by project-root-relative paths, so new shared headers fit that pattern.

The local `writeFile` has a catch: it asserts with `QVERIFY` inside a void function. That only aborts the helper, not the calling slot, and it can't be used from a helper that returns a value. The new test will need exactly that, for a function that writes a file and returns its path. The shared version should report success as a bool. Slots then wrap it in `QVERIFY(writeFile(...))`, and non-void helpers can stop with `qFatal`. The serial-line test's hand-rolled open/write/close of the seed list becomes the same one-line call. In this file I'll rename `code` to `codeOf` at every call site instead of keeping an alias, so one name means one thing across the suite.

Other places have to change too. Every file that defined its own copy loses it and includes the shared header. In the code-list test, that also drops its direct `<csignal>` and `<sys/resource.h>` includes, because only the size-limit class used them. If the shared helpers get a source file rather than living in headers, the test build has to link it into each test binary. I still need to check how the support helpers are built.

For verification, the frame test's expected byte strings must stay exactly as they are. The checksum rows (sums of 255 and 256, the negative address sent as its 16-bit pattern, all-FF bytes) should pass unchanged, which shows the shared `codeOf` builds the same codes. The code-list tests should likewise pass with only the `writeFile` calls wrapped in `QVERIFY`.